When a probe on the exporter answers before its time budget runs out, the exporter still wakes up once that budget ends, even though nothing is left to do. An exporter that nobody scrapes, or one whose probes finish quickly, should not have pending wakeups piling up for probes that are already answered. The late "no answer" path should fire only for probes that are actually still open.

Right now `Exporter::probe` schedules the budget with `QTimer::singleShot(budgetMs, this, ...)`. When the probe thread answers first, `finishProbe` sets `job->answered` and the lambda's later call to `finishProbe` returns early. That is correct, but the single-shot cannot be cancelled, so every answered probe still costs a wakeup at the end of its budget. It also keeps the `ProbeJob` shared_ptr captured until then. The fix is to keep a handle to the timer. I will add a `QTimer* deadline` to `ProbeJob`, parent it to `this`, connect `timeout` to the same NoAnswer path, and start it with `budgetMs`. Then `finishProbe`, once it has marked the job answered, stops the timer, frees it with `deleteLater`, and clears the pointer.

I use `deleteLater` and not `delete` because `finishProbe` can be called from the timer's own `timeout` slot. The `answered` guard still makes a second call a no-op. A test should check two things. A fast probe leaves no active timer behind and is counted once in `probesByState_`. A slow probe is still reported as `PortState::NoAnswer` when its budget runs out.